On the Postgres server, the result columns of a query come back with lower-cased names, so a column written as Tervszam arrives as tervszam, while the embedded engine keeps the spelling the statement uses. Code that looks up columns by name therefore behaves differently on the server. The server's query columns should also say, where possible, which table and column they come from.

PgMotor::fordit turns the local SQL into the server dialect with MotorSql and then NullElol. Nothing in that path preserves the case of column names, and the server folds unquoted identifiers to lower case, so the result names differ from the embedded engine's. I plan to add a further pass, OszlopCimkek, around the existing chain. It looks at the first select list. Each item that is a plain, possibly table-qualified name with an upper-case letter in it gets an explicit quoted label. Quoting every identifier in the statement would also fix the names, but it would break references to the server's lower-cased tables. Items that are expressions, that already carry an alias, or that are all lower case stay as they are. DISTINCT and ALL before the list have to be skipped, and a trailing semicolon has to stay outside the list. A test row with DISTINCT, a qualified name, an unqualified name, a lower-case column, count(*) and an existing alias pins this down.

In the cursor that reads the column metadata with FETCH FORWARD 0, m_tablak and m_oszlopok are empty strings today. I want to fill them from QSqlField::tableName. When the driver reports a table, the source column is the field name. When it reports none, which probably happens for computed items, both stay empty. The new label keeps the source name, so reporting the field name as the column is consistent.